Saving or backing up a large project is slower than it should be. The checks that run before a save build a readable location string for every module, and producing that string costs more than all the checks together. The location is needed only when a module actually has a problem. Saving should get faster, and the error messages should read exactly as they do today.

Right now ModuleProblem builds `who` from BtLocationText(bt) at the top of the function, before any check runs. A project with many modules passes every check most of the time, so that text is usually built and then thrown away. It is paid once per module on every save. The simplest fix is to call BtLocationText(bt) only where a problem is returned: in the invalid-Type message and in the update-time message that goes through FormatText. A lazily cached string or a lambda would also work. But there are only two return points, and the function stops at the first problem found, so the text is built at most once anyway. Inlining the call costs nothing extra and keeps the function plain. I also want a comment saying why the location is built late, so nobody hoists it back to the top.

A test should check that the message texts stay the same. That means the location, then " Type '...' Invalid (no '\"' or line break)", and the "%s %s '%u' Invalid (0-%u)" form for BtrTme and BtwTme above UpdateTimeLimit. The remedies must stay unchanged too. The save path around this is also moving toward ProjectFileText, which builds a string in place of a stream, and that needs its own output checked byte for byte against WriteProjectFile.